Under the current code edition, the form's two lower-bound check boxes still read "0.75" and "1.00" as in the 2003 captions, yet the check takes 1.00 kPa for both. The captions should name the bound the selected edition actually applies, so users are not misled.

Today each flag's check box shows the fixed caption from its row description. The bounds themselves live in the edition rules as lowerBound075 and lowerBound100. Under the 2003 rules these are 0.75 and 1.00. Under the current rules they are 1.00 and 1.00. So the 0.75 box misstates what the check does. Rather than adding a second caption per row for each edition, I want one function in this header that takes the edition and the input. For MinLoad075 and MinLoad100 it formats the edition's bound into "风荷载计算标准值不小于…kPa". Every other input falls through to Describe(input).caption. That keeps the number tied to the rules table.

The number must come out with two decimals and a decimal point whatever the locale, as in "1.00". So I format with std::to_chars in fixed mode rather than with a stream or printf. The return type is std::string, so the header now needs <string>. The implementation needs code_editions.h. The form code that sets the box text probably has to call this function instead of reading the row caption, and that still needs a look. The tests should pin three things: under 2003 the result equals the row captions, including a non-bound flag like WindPlus10; under the current edition both bound boxes read 1.00kPa; and WindPlus10 keeps its own caption.